All headers sit in one flat namespace and are included by bare name, so nothing shows which area a file belongs to. Sources should be grouped into subsystem folders (app, data, ui, widgets, and others), with includes spelled relative to the source root so each file's area is visible at the include site.

This file includes its own header and about eight collaborators by bare name: ProgramLifecycle.h, AutomaticBackup.h, DataError.h, DataFolder.h, DesktopOpener.h, MainFromUnit.h, MessageBoxes.h, ShareDMUnit.h and SysLoginUnit.h. That only works while every header lives in one directory or every directory is on the include path. I'm splitting sources into app, data, ui and widgets (plus admin, stock, product, output, platform elsewhere), so each include has to name its folder. The file's own header, app/ProgramLifecycle.h, stays first. The rest stay sorted alphabetically by full path, which now groups them by subsystem. Qt includes are untouched.

The main program, the tests and the other sources that include ProgramLifecycle.h or these headers change the same way. Test-local headers such as TestSupport.h stay bare. The build's include paths probably need to point at the source root, not each folder. That still needs a look. A full build of the application, tests and benchmarks will catch any missed path.